The rcpsim and hotfixcheck tools each carry their own private way of finding the ignitor launcher. One looks beside the running program, then in an installed tree. The two versions have already drifted apart. rcpsim's installed-tree fallback depends on a build-time setting, while hotfixcheck hard-codes libexec/orrery-hotfix. Both read /proc/self/exe directly. Both should find the launcher the same way, from one shared place, so an installed tree and a build tree behave alike. The --help/--version handling should come from that same shared foundation layer too.

Today, in rcpsim, ignitorBesideThisProgram reads /proc/self/exe and builds a path to "ignitor" in the same directory. Only when RCP_LIBEXEC_FROM_BIN is defined does it also check a libexec path relative to the bin directory, and it uses that path only if the beside path is missing and the libexec one exists. hotfixcheck has a near copy, with a different fallback that is always compiled in. The ignitor itself separately reads /proc/self/exe when argv[0] has no slash. That makes three places with the same knowledge, and they already disagree about where an installed launcher lives.

I want a single foundation-level lookup, InstallPaths::helperProgram("ignitor"), that both productCommand and runCommand use to seed their default ignitor path. Fixing each copy in place is not enough, because the divergence would simply come back. The own-executable lookup belongs in os/ (the ignitor moves to os::ownExecutablePath), and the install-layout policy belongs in foundation. For the same reason, program_info moves from os/ to foundation/, and answerHelpOrVersion is called unqualified instead of through os::. That means every Main that includes it needs a new include, and all but the installer host an updated call: rcpsim, hotfixcheck, ignitor, patchapply, featurecheck, patchremove and the installer host. The user can still override the default through the tools' --ignitor options.

The edge cases to keep in mind are these: the executable path cannot be read, neither location exists, or only the installed location exists. The old code fell back to the beside path whenever the installed one was absent. A test should pin that preference order for both a build-tree layout and a <prefix>/bin + <prefix>/libexec layout. It should also check that rcpsim and hotfixcheck now resolve to the same path.